Today every database read starts a fresh sandboxed reader child: the check at OpenDatabase and every OpenRecordset. Each of these spawns rolvane-mdb-reader under its limits, reads one framed answer from a pipe and lets the child exit. That is a process start per query, and nothing outlives a single read. What is wanted is one long-lived reader per engine that serves every read of the run. A reader that dies, overruns or answers nonsense still fails only that read with 3343, and a new reader is started for the next one. Callers and tests also need to see the reader's process id and to check what its sandbox actually enforces.

The header currently declares ReaderLimits, ReaderResult and a free function RunReader that takes the reader path, host path, display path, query and limits. LibmdbEngine stores readerPath_ and limits_ and hands both to RunReader for each read. So every open and every recordset forks, execs, sets the limits, drains fd 3 and reaps the child. The protocol header describes only answers written one way on fd 3, ending in 'Z' or 'E'.

I want the engine to own a single reader process behind a client type in mdb_reader_client.h. ReaderLimits and the result type move there, since the client is what uses them. The engine keeps a shared_ptr<ReaderProcess> instead of a path and limits. It has to be shared because the databases it opens read through the same reader, and they may outlive the engine. I could have kept RunReader and cached a child inside it, but then lifetime, restart and limit changes would be hidden in free-function state. An object with Pid, SetLimits, Limits and Probe keeps those in one place. SetLimits and Limits now forward to the reader. Changing limits ends a running reader, so the next read starts under the new limits and never under stale rlimits.

The protocol has to become two-way on one stream socket. Requests carry kProtocolVersion. A 'Q' request holds a path and SELECT text, where an empty SELECT only checks the file. A 'P' request is a probe, and its answer is 'S' with the sandbox bits, the Landlock ABI and the per-attempt outcomes. 'E' and 'Z' now end an answer rather than the process, and the child serves one request at a time until the socket closes. A request of another version gets 'E' 3343 and the reader ends. A reader whose sandbox setup is incomplete answers every query with 3343.

The edge cases come from failure and restart. After a death, an overrun or a bad frame, the client must kill and reap the child, and ReaderPid must return -1 until the next read starts a new one. The wall-clock limit now applies per request, not per process lifetime. How the client enforces that and the CPU limit across a long-lived child still needs a look in the client code. ReaderPid also returns -1 before the first read, so nothing is spawned until a read needs it.

Tests should pin down several things. Two reads share one pid. A killed reader fails that read with 3343, the next read succeeds under a new pid, and ReaderPid is -1 in between. SetLimits ends the running reader. ProbeSandbox reports refusals for writing, creating and removing in a folder. Callers of RunReader elsewhere need moving onto the client.